When a learner's day of reviews ends early because one item has been asked the maximum number of times that day, the run records nothing about it. The per-run summaries and their JSON output should report how many days were cut short this way, so that runs hit by the cap can be told apart.

Today the review loop in learner_run breaks out when an item's answer count for the day equals most_answers_a_day. It leaves no trace in run_result, so neither summarise nor json_text can show it. The cause is simply that no counter exists. I will add a days_cut_short field to run_result and bump it at that break. I will carry it into run_summary and write it into each JSON row next to grade_shares. I count at the break itself and not afterwards, because the break is the only place where we know why the day ended. An empty queue ends the loop in a different way and must not be counted.

The serialised result also needs the field in to_json and from_json. Because from_json uses at(), older result files without the field would throw. So read_result should catch json exceptions and return nullopt, rather than rely only on the discarded-parse check. run_summary probably needs the member declared too, and that still needs a look. A test should pin down the following: a learner whose scheduler keeps offering the same item gets days_cut_short incremented once per affected day, the count survives a JSON round trip, and it appears in the summary row.